The about box picture rendered without windows lays out its comment lines differently from the real window. There, an empty comment gives a line break plus a blank line, and surrounding whitespace is kept. Headless snapshots should match what the learner actually sees.

RenderAboutBox builds the comment text from Comment1 through Comment4. Today it adds a single "\n" for an empty comment and text plus a space for the others, then draws comments.trimmed(). Two things therefore differ from the window's label. An empty comment yields only a line break where the label shows a break and a blank line. Trimming also drops leading breaks, so empty leading comments vanish and the text moves up.

I'll make an empty comment contribute "\n\n" and draw the string untrimmed, with a short comment tying the rule to the label. That way the picture follows the label's rule rather than tidying it. A trailing space after the last non-empty comment now stays, which should be harmless under word wrap. Empty trailing comments push no visible text. The word-wrapped rectangle is unchanged.

A test should render a config with an empty first comment and check that the text starts lower. It should also check that a gap between two comments shows as a blank line.